The layout code for windowed controls asks "is this child still one of mine?" in two places, LayoutMove and AlignControls. Each writes its own inline lambda over controls_ to answer it, and the two lambdas duplicate the same search. The question matters because a handler of a child's move may free the child or reparent it. If the two copies ever diverge, one path could touch a dead child. The wanted outcome is a single shared way of asking the question, with behaviour unchanged.

Today LayoutMove builds an `alive` lambda capturing `this` and `child`. It sets `anchorMove_`, calls SetBounds, and uses `alive()` twice: in the catch block, before clearing the flag and rethrowing, and after the move, returning false if the child is gone. AlignControls builds its own `alive(child)` lambda. It walks a copy of `controls_` because handlers may add or remove children, and skips children that are no longer held, both in the aligned pass over alTop, alBottom, alLeft, alRight and alClient and in the anchored pass. Both lambdas do the same std::find over `controls_`.

I'll move that search into one free helper in the file's anonymous-area helpers next to Extent and AnchorAxis. It takes the children vector and the child, and both methods call it with `controls_`. A free function taking the vector is better than a private member. It needs no header change and stays local to this file, and passing `controls_` explicitly keeps it clear which live list is checked. The walk in AlignControls must go over the copy, while the check must always go against the live `controls_`, never the snapshot. If the check used the copy, a freed child would still pass. The comment about handlers freeing or moving the child moves onto the helper, so LayoutMove's inline comment can go.

Behaviour should be identical, so existing tests ought to pass unchanged. Still, a test is worth having. One case is a move handler that frees the child during an anchored layout: LayoutMove should return false and the flag should not be touched. Another is a handler that removes a sibling during alignment: the sibling should be skipped. A third is a throwing SetBounds, which should clear `anchorMove_` only if the child is still held.